The RF Cup scoring rule returns zero points for every contact. The rule should instead score each contact by the distance between the two stations' locators. It should also record the computed distance in the journal so that scoring can be checked.

Right now RfCup finds the slash in the received exchange, returns 0 if there is none, and then ignores ctx and returns 0 anyway. The comment says it was waiting for the band utilities, and util/bands.h is now available. The repeat checker is already moving its local band table over to BandOfFreq from there. So the locator-to-position, distance and points helpers can come from that header too.

Both the other station's square (the part after the slash, trimmed) and our own exchange from ctx.OwnExchange() are four-character squares. I append "AA" to each so they turn into six-character locators. Both ends get the same padding, which means the sub-square offset is applied symmetrically. If either LocatorPosition fails, I return 0, as the missing-slash case already does. I round the distance to whole kilometres with llround. I write a "QRB:" line to the journal with both locators and the kilometres, then call RfCupPoints. Tests should cover a known pair of squares and check the journal line and the points. They should also check that a bad locator and a missing slash both give 0.